Renaming the player has a bad path. If the local club file cannot be loaded, or the rename finds it damaged (for example, it was edited while the game was running), the game does not tell the user. It still switches to the new name and may save the club anyway. The user should instead see the same "incorrect file" message, with the file's path, that other damaged files produce. The file should be left untouched and play should continue under the old name. Separately, changing the radio station list setting in Options should take effect straight away.

In MenuRecords::ChangeName, for slots 1 to 5, I load the club from the local store. If that works, I call halvane::ChangeName and take its result as the new slot. If the result is not positive, it falls back to 6. Then I write the club back with Save. If the load fails, the block is skipped silently. Either way, the code goes on to set c.Name and the password field, so the session takes the new name even though the club file was never updated. If ChangeName itself reports the damaged-file result, DamagedClubFile, that value probably goes through the "line > 0 ? line : 6" fallback. The club is then saved, which rewrites a file we just judged damaged.

I will treat a failed load and a DamagedClubFile result the same way. I compute line as DamagedClubFile when there is no club. When line equals that value, I call ShowError with Phrase(ph::IncorrectFile) and the store's path in native separators, quoted and followed by "!", and then return early. That early return matters: it skips the save and the c.Name and PasswordField updates, so the old name stays. I will not retry or recreate the file, because the user's edits should be left alone. The path needs QDir for toNativeSeparators. Slots outside 1 to 5 keep their current behaviour.

In ShowOptions I also add a radioListChanged hook that calls form.Radio->InitRadio with CurrentSettings().RadioListFromServer. Then toggling the server-list option refreshes the radio without a restart, the same way the main window initialises it on first paint. This needs the RadioSet header. I still need to check that the options dialog actually fires this hook when the setting changes.

A test should cover three cases. First, a club file that is corrupt before the rename leaves the file byte-identical and the name unchanged. Second, it should check the error text includes the path. Third, a normal rename still updates the slot, the name and the saved club.